Three places in the app write files that must survive a full disk or a crash: the reminder store, the user settings, and the autostart entry. Each does its own atomic replace, and they differ. The autostart entry never syncs its folder after the rename. When a write fails, the warnings do not say why. A failed rewrite must leave the previous file whole with no stray temporary file beside it. The warning must give the cause, and once there is room again the next attempt must succeed. There should also be tests that prove this on a disk that is actually full.

Today `ReminderStore::writeUnlocked` builds the JSON document, writes it through a `QSaveFile`, checks the byte count and `flush()`, calls `cancelWriting()` on failure, commits, and then fsyncs the containing folder with a local `syncFolder` helper. That helper uses raw `open`/`fsync` with `O_DIRECTORY`. The settings store has an identical copy of `syncFolder`. The autostart entry has none, and it skips the flush check too. When `writeUnlocked` returns false, `update` logs "reminders: cannot write" with the path, but gives no reason. The cause of a failure is available from `QSaveFile::errorString()`, but the reminder store never reads it.

I want one shared routine that replaces a file with given bytes durably. It should write beside the file, sync, rename, and sync the folder. On failure it should report a failure string. All three writers would call it. The alternative the code suggests is to keep `QSaveFile` in each place and copy `syncFolder` into the third file. That spreads the same subtle sequence over three copies that have already drifted apart.

The settings store has an `openForWriting` hook that it passes to `QSaveFile`, so the shared routine has to accept that hook. The settings store and the autostart entry both created the parent folder with `mkpath` before writing. The shared routine therefore has to create the folder itself, or those callers would break on a first run.

In the reminder store, the warning moves into `writeUnlocked`, so it can include the failure text in the form "reminders: cannot write <path> - <reason>". `update` then just returns the result. If anything else calls `writeUnlocked`, it now logs as well; I still need to check that this gives no double warning. The reminder store drops its POSIX includes and `QSaveFile`. The "leave the previous file as it was" comment stays, in a shorter form.

Tests should cover both ways a disk runs out of space:
- **A small tmpfs filled to the brim.** Where it cannot be mounted, the test skips.
- **A file size limit that cuts the write short.**

In both cases they should pin down:
- The write reports failure.
- The old bytes are unchanged.
- The folder holds only the target file, with no hidden temporary file left behind.
- Exactly one warning is logged under the right category, with the expected prefix.
- After the space is released, the same write succeeds and the new content is in place.

The reminder store deserves the same checks as the settings store and the autostart entry.